FileExists on a plain (non-wildcard) path looks at the file on disk more often than it needs to. Resolving the Windows path to its host path already stats the file when the path exists exactly as written, and the attribute check then probably looks at the same host path again. Every existence test should cost one look where it can, while giving exactly the same answers as today.

Today FileExists calls ResolveHostPath once for a non-wildcard path, throws "Device unavailable" if the result is empty, and otherwise hands the host path to IsOrdinaryFile. That calls FileAttributesOf with the Windows path and host path, which probably makes its own look at the host path. ResolveHostPath's fast route already stats the full path when every level exists as written, so that stat result is thrown away. My plan is to let ResolveHostPath optionally fill in a HostPathState. Where the fast stat succeeds, it builds the state from that stat through a shared LookOf helper, which LookAtHostPath also uses. Everywhere else it calls LookAtHostPath on whatever it returns. FileAttributesOf then takes that state instead of looking again. Keeping the one-argument ResolveHostPath as a forwarder leaves other callers untouched.

IsOrdinaryFile gains an optional look next to host. It dereferences look whenever host is given, so every caller that passes a host must pass a look too. I still need to check any other call sites. GetFileAttributesA changes the same way. The wildcard branch keeps using ResolvePath and stays as it is. Tests should pin down that results do not change for an existing file, a directory (not ordinary), a missing file, a path whose case only matches through the walk, and a read-only file.